SquashAllPunctuation lets an embedded NUL byte pass into its output. It should drop it like any other character it does not keep, so callers never get a stray NUL inside a squashed name. Existing results must not change.

The current tests for SquashAllPunctuation cover the default options, the two boolean flags and the keep-list with ordinary text. None of them covers a NUL byte inside the input. The comment I am adding states the wanted rule: a NUL is dropped, not kept. That implies the current character filter probably lets a zero byte through. I want a zero byte handled like any other non-kept character, not as a special case or a terminator. The check belongs where each character is classified, probably in the other file.

The test must build its input with an explicit length, std::string("AB 1\0C", 6). A plain literal would stop at the NUL, and the test would never exercise the fix. It expects "AB 1C", with the space and digit still kept. I also pin two clean cases so the change cannot widen. "SMITH jr." must still give "SMITH JR." under the defaults. "O-NEIL" with "-" in the keep-list must still give "O-NEIL". All of this sits before the MessageCount check, which must stay at zero.